When the hero dies, the load in his hands is supposed to fall where he was. Today the same drop logic is copied into each cause of death: mine cart, elf catch, fall, and running out of bonus time. The copies can drift apart. Every death should drop the load the same way, from one shared place, so each future fix lands once for all deaths.

In the cart code, HitHero plays the hit and death sounds, sets world::Dying, and then calls a local LoseLoad, but only if Carried is above zero. That LoseLoad spawns a burst of kLostLoadBurst fragments, plays the drop-package sound, creates an item from Carried at HeroX+16, HeroY+16, clears Carried and resets HeroSpeed to kEmptyHandedSpeed. The elf catch and the hero fall each have a near-identical copy with a literal 3 for the burst. The bonus countdown has its own DropLoad, and it already checks Carried inside. The items module owns Deliver, Carried and kEmptyHandedSpeed, and it already does the same burst-and-reset when a load is delivered. So that module is where the drop belongs.

I'll add one actors::LoseLoad next to PickUp. It returns early when Carried <= 0, so every caller can call it unconditionally. It shares a named burst constant with Deliver. It needs declaring in the items header. In this file I then drop the local function, the now-unused constants, the drop sound and the effects include, and HitHero simply calls LoseLoad. The other three sites change the same way. The behaviour should stay identical. A test should confirm that dying with nothing carried creates no item and plays no drop sound, and that dying with a load leaves exactly one item of that kind at the hero's position.